The report-writing sources no longer match the project's formatting rules. Many lines in the RTF line and circle writer run past the column limit the formatter now enforces, so a formatter check flags these files and every unrelated edit brings reflow noise with it. I want this file, and the other report sources that have drifted, brought into line with the current formatter settings, with no change in behaviour. The RTF and log output must stay byte-for-byte identical. That way later reviews show only real changes, and a format check can pass cleanly.

This file writes RTF shapes: WriteShapeOpening emits the shape header, the anonymous-namespace WriteLine backs the line and data-sheet-line entry points, and WriteRtfCircle writes ellipses. Each builds long strings by joining RTF control words with Num(...) and WidthTwips(...) and then hands them to f.PrintLine(kRtfFile, ...). Several of those joined expressions, two function signatures and one single-line if with its body were wrapped for a wider column than the formatter now allows. So they overshoot the limit even though nothing about them is wrong.

The cause is configuration drift, not a logic fault. The neighbouring report sources show the same pattern: one-line function bodies such as PageTwipsX, Num and SizeWord, LogLine chains packed several calls per line, trailing comments aligned for the old widths, and long string literals that now need their own line after the file argument. The sensible fix is to run the formatter over these files and commit what it produces. Hand-wrapping only the worst lines would leave the files still failing a check. Adding formatter-off guards around the long RTF strings would stop the noise but keep the files out of step with the rest of the project.

In this file the work is rewrapping only. The '+' chain in WriteShapeOpening, the \dpx… line in WriteLine, and the \shprslt and \dpfillpat0 lines in WriteRtfCircle break at different operands, but every literal and every Num call stays in the same order. The WriteLine and WriteRtfCircle parameter lists move their later parameters onto a continuation line, and the types and order stay the same. The lineDashing guard, `if (dashStyle && *dashStyle != 0)`, moves its PrintLine onto the next line without braces. That is still exactly one controlled statement, so the dashing property is still written only for a non-null, non-zero style.

The edge cases worth a second look are the ones where rewrapping could alter meaning. I break only between operands of '+', never inside a string literal. Otherwise adjacent literals could merge or a backslash escape could split, and the RTF would change silently. Expressions like Num(cx - rr) and Num(2 * rr) keep their arguments intact. The order of evaluation that matters, computing the page twips before anything is written, lives in a separate statement, and rewrapping leaves it untouched. The pre-increment in Num(++state.rtfShapeCount) stays on a line that is already within the limit.

Beyond this file, the other report sources need the same pass so the whole area is consistent. That covers the text writers with their LogLine chains, the header, logo and footer writer, the declarations headers with the LogLine comments and the WriteRtfChart prototype, and the twips helpers. The formatter configuration itself probably already holds the new limit. Whether a CI format check covers these paths still needs a look.

Tests should confirm that nothing observable moves. The existing golden-output comparisons for the RTF file and the log file should pass unchanged for lines with and without dash styles, for circles, and for text boxes. A run of the formatter in check mode over these files should report no differences. If no golden test yet covers a dashed RTFDATASHEETLINE, I would add one, because the unbraced if around lineDashing is the one spot where a careless reflow could change the output.